The shortcut recorder field says too much to screen reader users. Each time a recording starts or ends, the field's description changes to lead with "Record Shortcut" or "Press Shortcut", and readers say a changed description again. So users hear the same state twice, and the hint gets repeated after every step. The description should stay the plain hint. Each step of a recording should be heard once, when it happens. A field that already shows a shortcut and then gets the focus should read that shortcut first, and then say once that it is recording.

Right now `describeState` builds the field's accessible description. When the field shows a shortcut, it puts the placeholder text first ("Record Shortcut", or "Press Shortcut" while recording) and adds the plain tooltip hint after it. `showText`, `startRecording` and `endRecording` each call it. Focus-in also routes through `m_focusArriving`, which defers the update to the next turn so the reader doesn't say it as a separate line. The cause of the noise is that screen readers speak a description again whenever it changes, and this field changes at every step. A recording that ends with Ctrl+Alt+K gives a new description at the same moment the shortcut itself is read, so the user hears it all twice.

I'll make `describeState` set only the hint and stop calling it on every state change. That also removes the reason for `m_focusArriving`. Recording news then has to come from announcements instead. In `focusInEvent`, I start recording only if the field is not already recording. If it shows a shortcut, I queue an announce of `placeholderText()`, so it comes after the reader has read the focused field, and the queued call checks that recording is still on. An empty field needs no announcement, because its placeholder already reads as "Press Shortcut" with the focus. Deferring the description, as the current code does, would not help: any later change to the description is spoken again anyway.

The test replaces the announcement sink and collects what is told, then restores the previous sink afterwards. It should check two things. After a recording ends, the description is just "Include Ctrl or Super." and the only thing told is "Ctrl+Alt+K". I still need to check where that shortcut announcement comes from. After tabbing away and back, the field is recording, exactly one "Press Shortcut" is told once posted events run, and the description is still the hint.